Three command-line tools save PNG screenshots, and each does it its own way. The main window's screenshot mode writes straight to the target, so a failed save can leave a broken picture behind. Every tool should save the same careful way, so that a failure never ruins an existing good image.

Right now the widget renderer opens a QSaveFile on the output path, saves the QImage into it as PNG and commits, so a failure never touches an existing file. The agent's savePng does the same with a grabbed QPixmap. The main window's screenshot lambda calls window->grab().save(out) directly, which writes straight to the target and can leave a truncated file. Copying the QSaveFile block into the third place would work, but that makes three copies that can drift. I'd rather move it into one shared helper in the gui namespace, writePngFile, taking a QImage and a path and returning an empty QString on success or the reason on failure. That lets each caller keep its own "cannot write" message and exit code.

Callers holding a QPixmap convert it with toImage(). The explanatory comment should move with the logic into the new PngFile unit. Each of the three files then includes PngFile.h, and the two that used QSaveFile drop that include. The build files probably need the new source added for all three targets. A test should check three things. On success the PNG is written and the result is empty. On failure the result is non-empty. When writing into an unwritable directory fails, an existing file there stays unchanged.